The Linux IGraphics text field, text field cell and formatter classes, along with the related view and menu classes, carry an odd `_vKelvadrune_vst` suffix on their names. Give them the plain names (IGraphicsTextField, IGraphicsTextFieldCell, IGraphicsFormatter and so on) so that code and tests can refer to them cleanly and consistently.

This header declares three classes in fx::gfx: a TextField subclass that gives the caret the text colour when editing begins, a TextFieldCell subclass that centres text vertically outside editing, and a Formatter subclass with an acceptable character set. Every one of them has a `_vKelvadrune_vst` suffix that is unclear and says nothing about what the class does. The same suffix runs through the view class and the menu and menu-receiver classes. I am renaming these to IGraphicsTextField, IGraphicsTextFieldCell and IGraphicsFormatter and leaving their behaviour untouched. Keeping the old names as aliases is possible, but it would leave two spellings in circulation, so I'd rather do a full rename.

The rename has to happen in several places together. The out-of-line definitions (BecomeFirstResponder, DrawingRectForBounds, EditWithFrame, IsPartialStringValid) need it. So do the IGraphicsView constructor, destructor and timer code, including the `shared_ptr` types inside the timer lambda and inside Render. The menu and menu-receiver classes need it too. In the native tests, the object constructions, the `make_unique` calls and the `dynamic_cast` to IGraphicsMenu all need updating. Any other reference to the old names, such as friend declarations or factory code, probably still needs a search. The existing tests should pass unchanged once they use the new names.